NormalMac in the boot sources code parses and formats MAC addresses by hand. It handles two kinds of input: semicolon-separated decimal bytes, and twelve hex digits that may carry colon, dot or dash separators. It builds the canonical colon-separated lowercase form itself, apart from the shared MAC address helpers used elsewhere. Two hand-rolled parsers can drift apart. The goal is for boot-source MAC handling to produce exactly the normalized form the rest of the project uses, while accepting the same inputs as today.

Right now NormalMac has two paths. For semicolon input it splits on ';' (skipping empty parts), requires each trimmed part to be a number no greater than 255, and turns each into a two-digit hex string. Otherwise it trims and lowercases the input, strips ':', '.' and '-', checks the result against a twelve-hex-digit regex, and cuts it into byte pairs. Both paths finish by joining with ':' only if exactly six bytes were collected. I want to drop the hand-rolled hex splitting and string joining and use MacAddress, ParseMac and FormatMac from addresses.h, so that formatting comes from one place. I'm not rewriting the helpers or adding a new validator; I'm routing this function through them.

The semicolon path fills a std::optional<MacAddress> byte by byte. The old join-time count check therefore moves into the loop: any part that is not a number, exceeds 255, or belongs to a list whose size differs from mac->size() returns empty. An empty part list never enters the loop, so it needs its own explicit rejection. For the hex path, I strip delimiters with a static regex and hand the result to ParseMac. I no longer lowercase first, so ParseMac probably has to accept uppercase hex; that still needs checking. The same goes for whether FormatMac emits lowercase padded pairs like before. Tests should cover five and seven semicolon parts, 256, empty input, mixed-case hex with each delimiter, and the exact output text.